Today a sender known by name, such as a signed-up account, counts as a claimant of its own wherever it sends from. One person holding many accounts can exploit that. He posts from each account in turn, and each one arrives new to the place, so its turn starts where the claimant who has had least would start. That lets him pass everyone who keeps asking for as long as he keeps switching accounts. We want his accounts posting from one neighbourhood to weigh together, roughly one sender per account asking at once. Several families sharing one address, each new, should still start together ahead of a crowd.

Right now `Claimant::known` sets group and member to the name and records nothing about where the request came from. In `askIn`, a ticket whose group is new or whose turns are over is a newcomer. It joins its own group and also the shared newcomers group (`kNewcomers`), and its start goes by the line's virtual time. So each fresh account starts about as early as anyone can. The existing test's first case, a minute of light use sending someone behind a crowd, relies on exactly that. The same rule lets a stranger cycling through accounts keep starting first: h1 and h2 have had turns, and every s-account is new.

The fix is to give a known sender a neighbourhood. That is the neighbourhood of the network address it sends from, with an empty default so existing callers keep working. When such a sender comes new to a line, its turns are also counted under that neighbourhood, as one claimant weighing as many such turns as are held or awaited there. Its start goes no earlier than that count, less a mean turn shared among them, and within it they are served first come, first served. I considered folding named senders back into their address's group. I rejected that because it would undo the rule that a member known by her token is hers wherever she is, which the last test case pins down. Only the newcomer path should be affected. A known sender whose turns are not over keeps going by its own account, so regular members are not penalized for sharing a network.

This touches more than one place. `Claimant` needs the neighbourhood field, and `known` needs to take a network. The ticket's per-line state needs `inNeighbourhood`, so the count can be released when the turn ends. A group needs to remember which neighbourhood it joined under until its turns are over again. `join` takes an optional neighbourhood pointer. The network picture test changes too. The mother now posts from a different neighbourhood, and the account that waited with its first no longer goes ahead of her. A new network test covers eight strangers' accounts on alternating addresses.

Edge cases come next. Addresses that differ only inside one neighbourhood must count together, which is why the play alternates between .1 and .2. The shared mean-turn allowance must let a ward of families on one address start together when they ask close in time. Unknown claimants with no neighbourhood must behave exactly as before.

For the test harness, `Play` needs a way to write a known claimant with an address. I'll parse "name@address" into `Claimant::known`. The first new case has a stranger's twelve accounts interleaving with h1 and h2. Only the first account goes ahead, and after that he gets about his share while the steady senders keep theirs. The second case has four families on one address, each waiting 125 ms, all served before c1 and c2 behind a crowd. The case stays exact because lengths remain multiples of 125 ms.